The chat history commands (listing, getting, creating, renaming, deleting sessions, setting the thread id, listing and appending events, clearing history, and working out the working directory) all repeat the same plumbing. Each one resolves the application folders, rejects if that fails, runs one history call, then turns the result into an answer. Two of them, listing events and the working directory, spell that answering out by hand instead of sharing it. The repetition makes the commands harder to read and easy to get out of step. The commands should share one path for folders and answers, and their behaviour towards callers should stay exactly the same.

Right now every history command first parses its arguments with `Args` and co_returns if any were rejected. It then calls `app_paths`, which rejects with the resolver's error and gives back an empty optional when `AppPaths::resolve` fails. If the paths resolve, it passes the history function's `std::expected` to `answer`. `answer` rejects with the error text, resolves "null" for a void result, and otherwise resolves `chat_history::to_json` of the value. `chat_list_events` cannot use `answer`, because `list_events_json` already yields JSON text, so it carries its own resolve/reject branch. `chat_working_dir` goes further still: it calls `work_dir`, rejects on failure, quotes the path with `ipc::append_json_string` over `path_text`, and resolves that by hand.

That gives two helpers, one optional in between, and two outliers doing the same job by hand. I want a single template, `run_history`, that resolves the paths, rejects if that fails, and otherwise calls a callable with the `AppPaths` and answers with what it returns. Handing it a lambda, rather than keeping `app_paths` plus `answer`, lets the folder resolution and the answering live in one place. Each command body then shrinks to "if the arguments are fine, run this history call."

To take in the list-events case, `run_history` needs a third branch. When the value type is `std::string`, I treat it as JSON text and resolve it as it is. That is a convention, and it has one risk: a history call that returns a plain, unquoted string as its record would now go out as raw JSON. I need to check that no `chat_history` function other than the JSON-producing ones returns `std::expected<std::string, ...>`, and I will say so in the comment on `run_history`. The value type comes from `decltype(result)::value_type`, so the callable must return a `std::expected` whose error is a string. Every current history call seems to do that.

`chat_working_dir` then fits too. Its lambda declares `std::expected<std::string, std::string>` as its return type, returns `std::unexpected` of the `work_dir` error, and otherwise returns the quoted path string. It should answer exactly as before. Note that `work_dir` takes `paths.chat`, not the whole `AppPaths`.

On control flow, each coroutine becomes "if not rejected, run; then co_return" instead of early returns. The lambdas capture by reference, which is fine: `run_history` calls them synchronously, before the coroutine's locals go away. Argument rejection still answers through `Args` alone, since `run_history` is never reached in that case. I will also shorten `session_id` to `id` and `thread_id` to `thread` to keep the lines short, and wrap the longer calls. These are purely local names.

Tests should pin down the behaviour as a caller sees it. Cover each answer kind for at least one command: an error result is rejected with its text, a void result such as delete or rename resolves to null, a record resolves to its JSON, list-events returns the JSON text unchanged rather than double-quoted, and the working directory resolves to a quoted path string. Where the harness allows it, a failure to resolve the application folders should still reject with the resolver's message and never reach the history call.